In the per-user registry store, every method that changes the store (creating a key, writing a value, deleting a value) repeats the same setup: make sure the store's folder exists, then take the cross-process lock next to the file. Having three copies makes it easy for them to drift apart, and any new mutating operation would have to copy the setup again. I want that setup written once and shared, with behaviour unchanged, including when the lock cannot be taken.

Today `createKey`, `write` and `deleteValue` each create the store's directory with `QDir().mkpath`, build a `QLockFile` on the file path plus ".lock", and call `lock()` on it before their load-modify-save cycle. The lock is a stack object, so it is held until the method returns. The three copies are identical. Nothing checks the result of `lock()`, so where the lock cannot be taken the code goes on, and the later save is what fails and reports it.

I'll move this into one private const helper that does the mkpath, locks, and returns the lock. `QLockFile` can't be copied or moved, so I'll return it in a `std::unique_ptr`. Each caller holds the pointer as a const local, and the lock still lasts until the method ends. In the header, `<memory>` plus a forward declaration of `QLockFile` is enough, which keeps QLockFile's header out of anyone who includes the registry's header. I'll comment there that the lock serialises read-modify-write between processes and is held until destroyed. A scope-guard class would also work, but it's more code for three call sites.

Behaviour should not change. The early returns in `createKey` (key already there) and `deleteValue` (value missing) still release the lock when they return. The unchecked `lock()` stays as it is, with a short comment on why. Existing tests that create, write and delete values should pass as they are. A useful test would have two store instances on the same path each write a different value, then check that both values are present.